The UpDownArrows repeat test in the small-controls suite runs on the wall clock. It holds the arrow for about half a second with short sleeps and then checks the gaps between Up events with loose lower bounds. This makes the suite slower. The result depends on machine load, and the test cannot catch a repeat that comes too late. The wanted outcome is that this suite no longer sleeps or reads real time to check the repeat. The hold-to-repeat behaviour (the delay, the rate, staying on the pressed half) should be verified elsewhere in a way that does not depend on timing.

The present test, UpDownArrowsRepeatAfterADelayWhileHeldOnTheirHalf, installs OnTimedUp as the Up handler. OnTimedUp stamps steady_clock::now() into gUpTimes and then calls OnUp. The test presses at (15, 25) and then calls mouseDrag on the same spot every 2 ms until 450 ms have passed. It checks that the first repeat is no earlier than 15 ticks minus one tick. It checks that each later gap is at least one tick less a millisecond. It then drags onto the other half twenty times, 5 ms apart, and expects no new events. Finally it drags back, up to twenty times 20 ms apart, until something fires.

The trouble is that every bound is one-sided. A busy machine only stretches the gaps, so the assertions survive load. By the same token, a repeat that starts far too late or runs too slowly still passes, as long as one repeat lands inside 450 ms. The test also costs well over half a second of sleeping. The final loop is a race against real time too. Nothing in it ties the events to the plugin's own tick count, which is what the 15-tick delay and the every-other-tick rate are defined in.

I am taking the timed test out of this file rather than tightening its numbers. Tighter wall-clock bounds would simply make it flaky. Along with the test go the helpers only it uses, gUpTimes and OnTimedUp, and the chrono and thread includes. Before dropping the includes, I still need to check that nothing else in this file uses std::chrono or std::this_thread. In the fixture, Load's result is kept in plugin_ in both SetUp and StartOver and exposed through plugin(). A repeat check can then reach the loaded plugin from a test. I expect the repeat behaviour to be checked through that handle, probably by driving the host's notion of ticks instead of sleeping. How the plugin reads its clock still needs a look before I rely on it.

There are edge cases to keep when the check moves. The press itself fires once, immediately. The first repeat must not come before the 15-tick delay. The comment describes the repeat as "at most every other tick", but the old assertion only enforced a one-tick minimum gap, and a new test should settle which one is meant. Dragging onto the other half must fire nothing, and returning to the pressed half must resume the repeat. StartOver reloads the plugin, so plugin_ has to be refreshed there as well as in SetUp, or it would point at the old load.

A replacement test should pin down both edges, not just the lower bounds. It should check that nothing fires at tick 14 and that a repeat fires by tick 15 or shortly after. It should check that the steady rate is exact in ticks. It should check that nothing fires while the pointer sits on the other half, that the repeat resumes on return, and that nothing more fires after mouseUp. It should do all this without any sleeping.